DrawFrame assigns its five colours strictly by position. Callers in different units pass them in different orders: the controls go from white down to black, others from black up to white. Those other callers end up with raised frames lit from the wrong side and rbSingle drawn in the wrong colour. Frames should look correct whatever order the colours arrive in, with the light always on the top-left.

At present DrawFrame treats its five colour parameters as fixed roles: HiLight and Light brighten the top-left edges of raised looks, Shadow and DkShadow darken the bottom-right ones, and Line draws rbSingle. That matches the controls, which pass $FFFFFF, $C0C0C0, $808080, 0, 0. Other calling units list the colours from black to white, so with them the dark colours land on the top-left and the brightest ends up as the rbSingle line. Rewriting every call site is an option, but the order is fixed in several units. Deciding roles inside DrawFrame is more robust. I'll resolve each colour with ColorToRGB first, because a system colour has no meaningful RGB channels until resolved. Then I'll rank the five by a perceived brightness of 299·R + 587·G + 114·B, brightest first, and hand them out as HiLight, Light, Shadow, DkShadow, Line. I'll use stable_sort so equal-brightness colours keep their given order. For the controls' two zeros that means the last one is Line, as before.

The parameters should be renamed to Color1..Color5, and the header comment should describe the brightness ranking and the resolution of system colours. The frame test needs colours of clearly different brightness instead of near-identical reds. It also needs a background that differs from all of them. The reversed case should pass the colours in a shuffled order and still expect each edge to carry its role colour.